When the server's log goes to a terminal or a file, its lines carry no time, so nobody can tell when a warning or error happened or match it against other events. Each line outside the journal should start with its UTC time to the millisecond. Journal lines stay as they are.

Today LogLine builds "twincam-serve: " plus the level word and the text. When journal is true, it puts a "<N>" syslog priority in front of that. Otherwise it returns the bare line. The journal records each entry's time itself, but a terminal or a redirected file records nothing, so those lines have no time at all. I want the non-journal form to put an RFC 3339 UTC time in front of the line. The journal form must stay byte-for-byte the same, because systemd reads the priority prefix.

common::IsoUtc already formats wall-clock time, but always with nine fraction digits. I'll give it a digits parameter that defaults to 9, so current callers don't change. It keeps the whole nanosecond fraction and drops trailing digits by dividing down to the precision asked for. Truncating instead of rounding means a value near the top of a second never rolls over into the next second.

LogLine gets an `at` time point that defaults to WallClock::now(). Write can then stay as it is, and tests can pass a fixed instant. The header has to include frame.h for WallClock, and its comment should describe the new line form. The test should pin the exact string for a known millisecond instant at both warning and info level. It should also check that the journal form is unchanged.